The value stack overflow error currently says an instruction "holds more than 1024 values". That is misleading, because the instruction is pushing onto the stack and is not holding anything. The message should describe the push that goes past the limit, so runtime errors read accurately. The tests that check the message need to match.

Machine::overflow formats the runtime error as "value stack overflow: {mnemonic} holds more than {kValueSlots} values". For LDXCL or CONCAT, the failure is a push that would go past the slot limit. The instruction itself holds no values, so the wording suggests the wrong cause. I want the wording to describe the push instead: "pushes beyond {kValueSlots} values". The mnemonic and the limit are still interpolated, and runtimeError still adds the "Runtime error:" prefix and the "at address N" suffix, as the existing expectations show. The underflow message ("finds too few values") is fine and stays as it is.

The StacksAreChecked cases in ValueInstructions match on this message text, so both overflow expectations must change with it. The LDXCL loop case checks the full string, including the prefix and "at address 0". The CONCAT case checks a substring. The underflow cases stay as they are. Other tests or docs probably quote the old phrase too, and I'll grep for "holds more than".